Little-endian byte decoding and UTF-16LE encoding are written by hand in several places. The document reader's header holds private helpers, another reader carries its own 64-bit variant, and the name and log code repeat inline shifts. Everyone should share one tested set of helpers, so readers and writers cannot drift apart.

Today this header defines inline LoadU16 and LoadU32 at the bottom of the brenvik namespace. They read bytes least-significant first, and the caller bounds the offset. A compound-document reader builds LoadU64 on top of them. The name-from-text code decodes UTF-16LE units with its own shift-and-or. The log writer splits each char16_t into low and high bytes by hand. These are the same operations in different spellings. I want them to live in one platform header so every reader and writer includes one definition. Keeping them in this reader's header would force unrelated code to pull in document-reader declarations.

I delete the two inline loaders here and include platform/ByteOrder.h in their place. That header has to supply LoadU16, LoadU32 and LoadU64 in namespace brenvik with identical semantics. It also needs an append routine for UTF-16LE output, used as AppendUtf16Le(bytes_, text). Any other file that picked up LoadU32 through this header probably needs a look. Tests should pin down byte order for each width, including high bits set. Values such as 0xFF 0xFF and 0x80 in the top byte must not sign-extend. Log output should stay byte-identical for non-ASCII text.